The bluez-sim test double has no way to simulate a bluetoothd that never answers UnregisterProfile. This leaves code paths that must survive a hung withdrawal untested. We need a command-line mode where the call is accepted but never answered, with the profile left registered. A `--help` option should also print the usage and exit successfully, instead of being rejected as a bad command line.

Today main parses the arguments and, on a parse error, prints the error and simUsage to stderr and returns 2. On success it goes straight into run(). run() builds the ProfileManager from only the record file and the failRegister switch, so a mode that withholds the Unregister reply can never reach the manager. The option parser is gaining a `--never-answer-unregister` switch and a help flag. This file has to forward the new switch to ProfileManager::create as a third field, next to recordFile and failRegister. The manager itself has to hold the call unanswered, and that code lives elsewhere and still needs a look.

For `--help`, I handle it in main after the error check and before run(). That way it prints simUsage with puts to stdout and returns 0 without ever connecting to the bus. The header comment needs a sentence on this behaviour. Tests should pin down four things in the never-answer mode. The call is recorded, the profile stays registered, other calls are still answered, and only the simulator's exit ends the pending call.